RTF tables import without their cell shading, and merged cells come out as separate cells. Border colours named with \brdrcf are also ignored. Imported tables should keep each cell's background colour, horizontal and vertical merges, and border colours, so they look like the source document.

Right now the reader keeps a cell's right edge and its four border sides and nothing more. BorderSide holds its colour as a raw int index from \brdrcf, and applyRowFormats never sets a border brush from it. CellDef has no place for shading or merge state, so \clcbpat, \clmgf/\clmrg and \clvmgf/\clvmrg are lost. I'll turn the border colour into a QColor, with an invalid colour meaning automatic, which the builder turns into black. The lookup into m_colors happens at parse time and only accepts indices above 0 and below the table size. That way the builder never needs the colour table. CellDef also gets a background QColor and two merge states taken from an enum with None, First and Continued, one for across and one for down.

Horizontal runs can merge row by row, but vertical merges stretch across rows. So the builder keeps a per-column record, m_mergeDownFrom, of the row where each run started, and clears it in startTable. A Continued cell with no First above it should stay unmerged. Tests should check a shaded cell, a two-cell horizontal merge, a three-row vertical merge, an orphaned \clvmrg, and an out-of-range \brdrcf index.